Several sources no longer match the project's formatting style. The image property pages and a number of neighbouring files have lines that run past the configured width. Some `switch` statements also keep short case labels and their bodies on one line. As a result, running the formatter rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is a tree that the formatter leaves alone, with no change to behaviour, text or layout of any dialog.

The property-page file builds the information, colour, size and palette pages from long literal tables and long expressions, and several of these sit on single overlong lines. In `CInfoPropPage` the file-size field is set by a ternary that picks between `IDS_UNKNOWN` and a `FormatString(IDS_BYTES, …)` call. The pixel-size continuation is aligned against the old layout. Other overlong lines include the colour page's `options` table and `mode_texts` array, the one-line `for` that adds the mode radios, and the `clicks` table in `ClickPreview`. The same goes for `kSizeStaticIds`, the rotate-radio `addWidget` call, the `qtv::BuildTrimPreviews` call, the palette `texts` array and the ternary in `CPalettePropPage::Preview`. None of these is wrong in meaning. They simply are not what the formatter now produces.

The cause is that the code drifted from the style settings, which probably have a narrower column limit than the code was written for. Case labels also seem to be meant to go on their own lines, which is what the trim tracker and page-writer files need. I will not hand-wrap lines to a guessed width. I will run the formatter over every affected file so that the result is, by definition, what later runs reproduce. Hand edits would drift again on the next format pass. A blanket reformat is also easy to review, because it changes whitespace only.

I need to be careful with the Japanese literals: the radio labels such as "なし(&N)" and "256色カラー(&C)", and the palette colour counts. The formatter may measure wide characters differently from how an editor shows them. So some wrapped tables may look uneven, and that is fine, as long as no literal is split, merged or re-encoded. The mnemonic markers and angle-bracket suffixes like "<A>" must also survive byte for byte. I also want the initializer tables to keep their element order exactly. The `options` array is indexed by position, and `kSizeStaticIds` maps index 4 onward to the trim previews. The `for` loop that loses its single-line form must keep its one statement as the body, with no braces needed. The same applies to the two `EXPECT` loops in the test file.

Other files have to change with this one, or the tree is still not clean. These include the item property sheet, with its `CImagePropSheet` constructor signature and its info-field ternaries, and the image-size pane text helper. They also include the page writer's `KeyLink`, `StatusOf`, `MetaBlockOf` and IMG lines, the trim tracker's `Dragged` and `CursorFor` switches, and the prop-sheet test. Turning each `case X: a; b; break;` into one statement per line must keep every `break` and `return` in the same arm. An unnoticed fall-through there would be a real bug hiding in a formatting pass. Any other file the formatter touches probably still needs a look before I include it.

There is nothing new to design, so the risk is limited to the compiler seeing different tokens. The build should succeed with no new warnings. Running the formatter in check mode afterwards should report nothing for these files.

For tests, the existing suite is the right guard, and it should pass unchanged. The `PropSheet` test checks the exact pixel-size text "幅 640 ピクセル  ×  高さ 480 ピクセル", including its doubled spaces. It checks the byte-size label ending in " バイト", that only mode 3 is enabled in the item sheet, and the palette preview colours. If any of those fails, a literal or a table was altered by accident. I do not plan a new test, because behaviour is meant to stay identical. A formatter check in the build would be the lasting safeguard against this drift coming back.